Two recovery bugs need fixing and pinning down with tests. When a scan is continued on an existing Pro log, the folder pass writes folders the earlier pass already wrote, so a folder such as "Docs" shows up twice in the root. Files whose data runs are spread over several attribute-list extents get wrong cluster positions after the first extent. I also want coverage showing that preview fills a caller's buffer, and that an engine opened on a stretch of a disk reads nothing outside that stretch.

Start with the continued log. OpenProLog opens the log, attaches the search callback, and returns. It does not tell the engine which folders the log already holds. A second engine on the same log name therefore starts with an empty folderSet_. When a candidate record brings a known parent back into play, FinishFolders writes that folder again, and ReadFolder at the root returns two "Docs" entries. The fix is to seed folderSet_ with the objectId of every entry in log_->FolderNames() once the open succeeds. I do not want to dedupe at read time. Children already find their folder under the same key, so skipping the second write is enough.

The attribute-list bug is in FindAttributeRunsInRecord. Each extent's run list is decoded on its own, starting from cluster 0, so its first non-sparse offset is absolute. The code appends every extent straight onto `collected`, and the combined list is read as deltas from the previous run. So the second extent lands at its absolute value added to wherever the first extent ended. The lookup test expects 50 for the second run, but that number is only right if it is taken as absolute. The fix is to decode each extent into its own list and keep a running cluster number. Subtract it from the first non-sparse delta only, add up that part's deltas, then append the part. Sparse runs carry no offset, so they are skipped when choosing which delta to rebase. An extent that fails to decode is skipped rather than half appended. The lookup test should then expect 40, 10 and 10, so the extents sit at 40, 50 and 60, with the total still 7 clusters.

Now the record-search tests. For the continued log, I sweep once, finish folders and remember summary.txt's entry. Then I open a fresh engine on the same log name. I feed only that one record back through HandleCandidateRecord in kSweep mode, finish folders again, and count "Docs" in the root. It must be exactly one.

For preview, I call PreviewItem on q1.bin with a 1000-byte buffer. I check that outPath stays empty, that the size comes back as 1000, and that the bytes match the original file. This pins the in-memory path, not the spill-to-file path.

The area test needs a real device, so I attach the built image as a loop disk and find its index in platform::ListWholeDisks(). The engine opens on start 2048 with 8192 sectors, so the area ends at 10240. Folder 50 is placed where the volume guess would look for it, at 1448, which is before the area. The tree must show LostFolder50/child.txt and no BeforeTheArea. Two non-resident files point one cluster each at cluster 100 and cluster 1100. With 8 sectors per cluster these map to sector 2848, inside the area, and sector 10848, past its end. Recovering inside.bin must return the 0x5A pattern. Recovering outside.bin must not succeed, and the output must contain no 0xA5 bytes. I also check that AreaStart, AreaSectors and the item's volumeStartSector all match the area.

I still need to check that the area reads really refuse to go past the bounds today, rather than assume it. If the outside test fails, that is the next thing to fix. Whatever else changes, the file needs the disk-table and loop-disk headers for this test.